Saving a configuration is only limited by the size of the request that carries it. A configuration made of many short values grows a lot once it is written out indented, so a save that is small enough to send can end up much larger on disk and in answers. With every place taken, a later "loadAll" may then no longer fit in one answer. Oversized saves should be refused with a clear BadRequest that says the limit was exceeded. The largest save that is accepted, repeated in every configuration place, must still load back whole in one answer.

Today the answer bound is 17 times the request body bound, and its comment assumes each saved configuration is at most a request's size. That assumption breaks for configurations with many short values. An array of thousands of empty strings is compact in the request, but it expands sharply when written as an indented property list inside the file and inside the "loadAll" answer. So a request-sized bound does not guarantee that MaxConfigurations saved entries fit in MaxAnswerBytes.

I will bound the configuration by its written size, as it appears at the deeper indentation inside an answer. The file holds it less deeply indented, so the same bound covers the file. The budget of 60 KiB per configuration lets sixteen of them plus one request body fit under the answer bound, and a static_assert in the requests header keeps that sum honest if any constant moves. Raising MaxAnswerBytes instead would only move the problem, and the per-session queued-byte bound is probably tied to it. Checking only the request size is exactly what lets these saves through, so that is not enough either. A refusal should stay BadRequest and the message should say "more than the" limit so users know why.

The test has to pin down both sides. First, a save with 2800 empty values must be refused with that message; that size is meant to be sendable, but it is too large once written. Then I binary-search for the largest value count that still saves, and require it to be above 1000 so the bound isn't absurdly tight. The search saves under "cfg-00" each time, which probably replaces the same entry. Identifiers must all have the same length so every saved copy is equally large. I will then fill places 1 to 15 with that largest size. Finally, "loadAll" must answer, and its configurations array must hold exactly MaxConfigurations entries.